The worker benchmark builds its service configuration tree as a JSON string, and that string seems to close one brace too few for the structures it opens. A broken tree means the bench can fail to configure the disk-buffered publish it is meant to measure. Please make the tree well formed so the configuration loads as intended. The project's formatting now uses a narrower line width, and several statements in this bench run past it. Bring the file within the width so the formatter passes, without changing what the bench measures or prints.

The `tree()` helper builds the configuration as a raw string literal: the offline buffer file is spliced in, then a `VariableTopicSet:0` struct with its topic, `xSendOnValueChange` and `variable:0`. The tail closes `variable:0`, the members object, the struct and then a run of enclosing objects. Counting against the openings, the tail looks one brace short. A config parser will probably reject that, or read it as a different shape, and then the bench measures nothing useful. I am adding the one closing brace. I still need to count the whole literal from its opening to confirm that exactly one is missing, not more, and that it belongs at the very end.

Everything else in the file is re-wrapping for the narrower width. The rewrapped spots are the CREATE TABLE string in `BareInsert`, which I split at a column boundary into adjacent literals; the `sqlite3_prepare_v2` call, where the SQL moves to its own line; the `std::vector<StoredRecord> batch(...)` built from `DiskBuffer::record`; the `mosquitto_publish` loop for the bare comparison; and the `printf` that reports the disk median. Adjacent string literals concatenate, so splitting `"... retain INTEGER, "` from `"topic BLOB, "` leaves the SQL byte-for-byte the same. I have to keep the trailing space inside the first piece, or the column list would read `INTEGER,topic`. That still parses, but I would rather not alter the text at all.

I am not rewriting these statements by hand in a new style. I am letting the formatter's own break choices stand, as it does elsewhere in the project under the same width. There the DiskQueue `Statement` and `sqlite3_open_v2` calls break after the opening parenthesis and the publish worker's `if` moves its body to the next line. Hand-chosen breaks would just be undone on the next format run. Argument order and values do not change. The printed lines must keep the same text, because someone may be reading this output to compare runs. So the `name, bench::median(diskUs), kPairs` arguments only move to the next line.

The edge cases are narrow. If I touch the string literals, spacing inside the SQL could change, and it must not. The JSON brace has to go at the end of the literal, so that the `R"(` … `)"` delimiters still pair. The `static_cast<int>(kPayload.size())` argument keeps its place before `kPayload.data()` in the publish call.

For verification, I run the formatter in check mode over this file to confirm it is clean. I also build the bench and start it once. The configuration should load without a parse error, and the disk, bare SQLite and memory lines should print in their usual form. A small check that parses the string from `tree()` would pin the brace balance down for good, if the project has a JSON reader handy.